Plotting computed grid points is slow. Every "X" marker is laid out and rendered again, even though the text, font and colour are the same at every node. The markers should be drawn much faster, and the picture must come out pixel-for-pixel the same as today's printed text, including markers that are partly cut off at the picture's edges.

Today DrawPoints sets CurrentX and CurrentY for each computed node and calls Print(mark). Each call goes through full text rendering for the same "X" in the same font. The cost is per node and grows with the grid. Since the glyph never changes, I want to render it once into a list of set pixels relative to its top-left corner, along with its TextHeight. Then I paint that list at each position in the current ForeColor. A cached bitmap would bake in the colour. The pixel list leaves colour to the moment of printing, as Print does. PrintStamp also has to leave CurrentY where Print would, which is probably the start of the next line, so callers can swap one call for the other. The header needs <vector>.

The test should pin down exact equivalence. It uses two pictures with the same flipped scale, bold font and colour. One prints "X" and the other stamps it at x positions that include -3 and 55 on a 60-wide picture, so the mark is clipped at both edges. CurrentY must match after every step, and the final images must be equal. A check that more than 20 pixels are lit keeps the comparison from passing on two blank images.